The orders command's CSV and JSON output loads every order row into memory before it writes anything. A year of a large company can exhaust memory. These formats should stream the rows as they arrive, so a long period costs no more memory than a short one.

Today writeCsv and writeJson each take a single db::Query and walk it from first() to eof(). The orders command calls data.reload() first, so the whole result set sits in memory before output begins. I am making both writers take a callable that hands them one query per block. The orders command can then feed blocks from data.readInBlocks without holding everything. Another option is a separate streaming writer used only for orders, but that would duplicate the cell formatting. I keep one pair of writers and wrap a plain query in allRowsOf for the old single-block behaviour.

That wrapper is why this sql command changes: writeCsv no longer accepts a Query directly, so it passes allRowsOf(query). The CSV header must appear once, before the first block's rows, and never between blocks. JSON must place its commas correctly across block boundaries. An empty result must still give the bare header line for CSV and "[]" for JSON. Table output still measures every row first, so it keeps using reload. Tests should check that multi-block output is byte-identical to single-block output.